Two places build local-time strings by hand: the conversion driver's log timestamp and another file's compact timestamp. Each repeats the same time, localtime_r, buffer and strftime steps. We want one shared way to format the current local time, so these copies stop drifting apart.

Right now LogTimestamp in the conversion driver gets the time, converts it with localtime_r into a zeroed std::tm, and formats it into a 32-byte char buffer with the pattern "%Y-%m-%d %H:%M:%S". LocalTimeStamp in the other file does exactly the same, except its pattern is "%Y%m%d%H%M%S". The only thing that differs is the format string, so I'll move the body into a small util helper, FormatLocalTime, which takes the format string and returns a std::string. Both callers become one line, and each file swaps its <ctime> include for the new header. Other similar copies might exist elsewhere in the project and still need a look.

The helper has to keep a buffer at least as large as today's 32 bytes. It also has to keep using localtime_r, so behaviour doesn't change under concurrency. For the outputs to stay the same, each caller must keep passing its exact format string. A test should check that both patterns give strings of the expected length and shape. It should also check what the helper returns when strftime produces nothing.